Icon glyphs are currently requested by character from a full font, which makes every icon go through text layout and font lookup before the first frame. I want icons requested directly from the icon font by glyph, so they draw without that overhead, still centred in their square exactly as a one-glyph line of the font would be.

Today `TextPixmaps::glyph` and `drawGlyph` take a `QChar` and a `QFont`. That means each icon is identified by a single UTF-16 unit and drawn as text, which probably pulls in shaping and font matching for what is really one known glyph of the icon font. Elsewhere in this work the aim is the same: avoid loading fonts and laying out text before the first frame, and cache pictures that stay the same. So I switch both functions to take a `quint32` glyph index and a `QRawFont`. The raw font addresses the glyph directly and keeps its metrics at hand, without a character-to-glyph lookup. I add the `QRawFont` include to the header. The comment now says the glyph is centred as a line of that one glyph would be, so existing icon positions don't shift.

The per-glyph cache key probably has to change from char plus font to index plus raw font identity, size, colour and `dpr`. Every caller of `drawGlyph`, and probably the material icons code that names the glyphs, needs updating to pass indices from a raw font loaded at `side` pixels. An invalid raw font or index should still give an empty square, not a crash. A test should check that the index-based pixmap puts its ink where the old character-drawn icon did, and that repeated requests return the shared pixmap.